The draw now keeps a record file and offers to redraw for absent winners. Neither has its own message yet. When the record or its folder cannot be written, the operator needs to be told. The message should give the full path, because the operator has to go there by hand. It should also say that the draw goes on but the record is incomplete. The four refusals of an absent-name redraw also need clear sentences: nothing selected, names from two groups, a draw still rolling, and too few names left. Without these the operator gets a blank box or the wrong advice.

Today `sentence` maps each ErrorKind to a text from the texts namespace. `namesFile` decides whether the message takes a file argument. In `errorMessage`, only NotShown and SavedNotShown get the whole native path. Every other kind that names a file gets just `name`. The enum gains RecordNotWritten, placed after DatabaseNotWritten so it falls in the range of kinds that name a file. It also gains four redraw checks after CountAbovePool. None of these has a case in the switch yet, so each would fall through to the static empty string.

RecordNotWritten gets its own case that returns texts::RecordNotWritten. The comment on its sentence says "%1 is the record's file or folder, in full". So I add it to the whole-path branch next to NotShown and SavedNotShown, and widen the comment there from "opens it by hand" to "goes there by hand", because a folder is not opened. The default branch of `namesFile` already returns true for it. The four redraw kinds name no file, so they join the false group in `namesFile` and their text comes back as it is, with no `arg` call. It matters that none of their strings contains a %.

The test loops need new bounds. The loop over kinds that name a file now runs up to RecordNotWritten, and each message must contain the file name and be distinct from the others. The loop over kinds with no file runs from SpreadsheetRunning to TooFewToRedraw, and each message must be non-empty and free of '%'. If a kind is later inserted out of order, these range checks will catch it.